The test that a refused or failing redemption writes nothing assumes the database's error text appears inside the user-facing message. Database failures should read in the program's own words, with the database's text kept beside them. The test needs to accept that and confirm the wording.

Today `refusedOrFailingRedemptionWritesNothing` catches the `UserError` and checks only that `e.message()` contains the expected text. For the rows where `fault` is set, that expected text probably comes from the database itself. With `Database::classified` now building each `DbError` from a program text such as `texts::DatabaseFailed`, and carrying the engine's text and code separately, that substring probably lives in `e.detail()` rather than in the message. So the check as written would no longer find it.

I'll search the message joined with the detail when the detail is present, and the message alone otherwise. That keeps plain refusals, which have no detail, working as before. For rows with a non-empty `fault`, I'll also require the message to equal exactly `texts::DatabaseFailed`. That pins an injected failure to the generic wording rather than busy, disk-full or lost. The checks afterwards, no `User_Cash` rows and an unchanged balance, stay as they are.